The design-surface computations (slopes, volumes, height indexes) should take a proper triangle mesh with its own points, as the terrain already does, rather than a bare list of corner triangles. The helpers that build test and benchmark scenes need to go on producing corner triangles that can be turned into such a mesh, so that scenes and tests keep working once the mesh type is required.

The mesh type now carries the triangles, and the plain triangle-with-corners record is being renamed to TTrojkatRogi. A triangle made that way holds only X1..Z3. It has to be added into a mesh through DodajTrojkat, which probably owns the points. In this scene file, Trojkat builds a TTrojkat from nine coordinates. Scena1M then collects the teren and proj vectors as TTrojkat, so both the return type and the vector declarations need to change. I keep the coordinate layout exactly as it is, so the scene geometry stays the same.

I am not changing Scena1M into a mesh builder right here. The shared helpers add SiatkaZ and UstawTrojkaty, which turn a vector of corner triangles into a TSiatka in order. Wherever teren and proj reach ObliczSpadki, ObliczObjetosci or ZbudujIndeksWysokosci, that call probably still needs a look and may need wrapping. Tests should check that the triangle counts and computed areas and volumes stay the same after the wrapping, including the empty mesh case.